An output channel's full state cannot be saved to or loaded from a settings file today. Mute is not its own state either: a muted output is just one whose gain is 0, so unmuting cannot bring the old level back. The legacy source fields in the parameter table are only half there. Levels 1 and 2, the balance and the switch bits cannot be set, read or shown, and linked outputs do not share the legacy sources or the limiter settings. I want outputs to round-trip through an archive, to mute without losing their gain, and to show and link all of these fields.

Right now CKTV_OutData treats a gain of 0 as mute. GetEffectiveGain returns m_nGain, and IsMuted is m_nGain == 0, so a mute throws the gain away. For the legacy sources the class stores only IN L, IN R and level 3 as LegacySource pairs. The only public way in is SetInLOff/SetInROff, which set both the off flag and the level. There is nothing for levels 1 and 2, the balance or the switch bits, and nothing serialises the output. Linking exists only for the level group: CopyLevelToLinked walks g_pLinkOut, compares g_nLinkGroup against this output's group, and calls SetLinkedLevel on each match.

I'm adding an m_bMuted flag beside the gain and a private StoreGain that sets it whenever the gain comes in as 0. That keeps the old rule that a zero gain means muted, and any non-zero SetGain unmutes. SetMute changes only the flag and calls MarkLevel. GetEffectiveGain returns 0 while muted, so the level group writer has to put 0 in the live image's gain word while GetGain still reports the stored value. The test should check that the gain word reads 0 after a mute while GetGain stays 600. The load path follows the same rule: a gain of 0 read from an archive comes back muted, and a legacy source with level 0 comes back switched off.

For linking, I could copy the CopyLevelToLinked loop two more times, for the legacy sources and for the limiter. Instead I'll pull the loop out into a private ForEachLinked template that takes a callable. CopyLevelToLinked, PropagateLegacy and CopyLimiterToLinked then differ only in what they apply. The receivers (SetLinkedLegacy, SetLinkedLimiter) take the lock again while the caller already holds it. SetLinkedLevel already works that way from CopyLevelToLinked, so the mutex is probably recursive, but that's worth a look. PropagateLegacy sends only IN L, IN R and level 3, and levels 1 and 2 stay per output. A test should link outputs 7 and 8, propagate, and check the shared fields as well as that the other fields did not move.

The new legacy setters store values exactly as given and send nothing, so after a run of them the drain must be empty. The defaults matter for the texts: level 1 is 50, level 2 is 40, balance is 50 and the switch bits are 16. With those, FormatSwitch(0) reads "OFF", bit 4 reads "On", and an out-of-range bit gives an empty string. The balance shows as "L50% R50%". FormatInLSwitch/FormatInRSwitch must respect the index rule, where outputs 0..5 switch on IN L for even and IN R for odd, so output 7 shows "OFF".

The output also has to keep its own group-number bytes, plus eight spare bytes that no record carries, so that a load and save round-trip is lossless. I'm storing the group codes as uint8_t, so 0x105 truncates to 5, and the test should pin that down. The writers still use OutRecord's fixed groups, so changing a code must not change which packet goes out. The test expects "4/4/31" after the level group code is set to 5. SetSpeakerPosAndMark differs from SetSpeakerPos in two ways: it applies no default crossover, and it sets m_bLevelChanged to 1 even when the device is not in step. The test checks that the HPF stays at 20.

Beyond this header, the source file needs the implementations, including Serialize, CopyFrom, GetMixLoRecord/GetMixHiRecord and the format functions. It also needs ByteArchive and the archive value helpers included. CFilter needs its own Serialize, since the band set's form is appended after the output's fields. Finally, the parameter table and the dialog bindings that use these getters and setters need to be connected, and I should check that they call them.